Noise maps in the plan and section views are drawn as cell-by-cell fills. The fill stops short of the area's far edges, and its shapes are rebuilt from the grid on every paint. The map should instead be drawn as smooth filled class bands with iso-lines along their edges. The bands should cover the whole extent and be computed once per map, not on each repaint.

Today CSectionPainter::SetNoiseMap takes only a CNoiseMapGrid pointer, and Paint hands that grid to PaintSectionNoiseMap, which draws cells and iso-lines straight from it. The map drawing is moving to precomputed shapes: isoband polygons and iso-line segments, held in a CMapShapes. So the painter has to carry those shapes alongside the grid. CPlanPainter needs the same change. I keep the grid pointer because other parts of the painter, probably the legend, still read it. I add a forward-declared CMapShapes pointer next to it.

The setter takes both pointers and keeps them only as a pair. If either is null, both members become null. That way Paint can keep testing m_pNoiseMap and still dereference m_pNoiseMapShapes without a separate check. A half-set map is simply not drawn. The callers change with it. The section view passes the shapes it gets from SectionShapes(), and image rendering builds shapes with MapShapes from ClassMapScale(). A test should check that the bands cover the whole extent out to its far edges, and that their colours follow the scale.